The game's process tests can inject a GL error and dump the framebuffer to shot.rgb, but they only need to know when the game has reached a given frame. Reading pixels back makes that check heavier than it needs to be. The tests should get a simple marker that a chosen frame has arrived.

Today FlyerSetup carries glErrorFrame and shotFrame, which StartFlyer passes on as FLYER_TEST_GL_ERROR and FLYER_TEST_SHOT. The preloaded shim's SDL_GL_SwapBuffers calls glEnable(0) before the swap of frame FLYER_TEST_GL_ERROR and runs glReadPixels over the viewport into shot.rgb before the swap of frame FLYER_TEST_SHOT. The only reader of shot.rgb is the real-Esc test, which polls until the file is non-empty before sending SIGTERM. The pixel contents are never checked. I want the rendering itself pinned down by the GL unit tests instead: the projection and clear colour, and the draw order per frame. So I am dropping the Esc/GL-error process test and both hooks, and replacing them with readyFrame. Before that frame's swap, the shim creates an empty file named "ready".

The swap counter is pre-incremented, so its first value is 1. A readyFrame of 0 therefore never matches, as before, assuming Setting returns 0 for an unset variable. The file is opened by a relative name, so the child must run in setup.directory, which the field comment calls the working folder. Without the pixel read, the shim no longer needs GL/gl.h or vector. StartFlyer exports FLYER_TEST_READY, and the test waits on std::filesystem::exists for the file.